After a sparse solve, the factor's memory is handed to a background thread straight away, so freeing it overlaps the stress computation and competes with it for cores. The freeing should instead overlap the later result recovery and writing, which leave a core free most of the time.

At the end of solveSparse, the code drops the matrix's copy with releaseMatrix. It then takes the factor out of cholesky_ and deletes it on a background::Task. analyze goes on to scatterSolution and computeStresses, so that delete (about a quarter of a second on the 2-million square) runs during the stresses and probably takes a core they would use. I will move the hand-off into a new private releaseFactor and call it in analyze right after computeStresses, before numbered_ is cleared. The matrix copy still goes at once, which keeps room for the stresses. The factor's memory simply lives a bit longer, and I accept that because the larger release has already happened.

releaseFactor must return early when cholesky_ is null, which is the case on the dense path. The declaration goes beside the other private solve helpers. It is also worth checking that a throw between the solve and the stresses still frees the factor through the normal ownership of cholesky_. A test should run sparse and dense analyses and confirm that the results are unchanged and that the dense path does not fail in releaseFactor.